The word-list editor can end up naming a list that is not on screen. If I switch to a list that cannot be read, the label moves to the new name while the rows and every later save stay with the old list, so words land in a file other than the one the label shows. Switching and ending also write the old list back from the working files, which another running program or a crash may have filled with other words. At start the label shows "NOMAL" in capitals, though after a switch it shows "Nomal". I want the list on screen, its label and its saves always to agree. A list that fails to load should leave everything on the current list, with one message naming the file. Lists nobody edited should never be rewritten. The name should appear as it is written.

Today the screen treats the working files type1 and type2 as the live copy of the list. Edits reach those files. A switch with cmdFileChange writes them back into the outgoing list before it loads the next one, and 終了 or the close box do the same. The old wordListSwitchAndEnd test relies on this: it appends a record to the working files with AppendWordRecord and expects Nomal.dat to gain it at the switch and again at the end. The old damaged-files test expects one "警告" naming Nomal.dat when type1 is short, then a save through the close box.

That design has two causes of trouble. First, the label and the loaded list are updated separately, so a list that fails to load can change the label while the rows and the target of later saves stay put. Second, writing the list back from the working files trusts files that another program or a crash may have left holding a different list's words, so a plain switch can overwrite a list with the wrong content. The working files need to become a derived copy that can be rebuilt at any time. The list file has to be the single record of what was saved. The loader side already has the pieces for this: gLoadedWordFile records which list the working files came from, and ReadList tells a missing list from a refused one, with the message "単語ファイル「…」の…行目が正しくないため、読み込みませんでした。".

One alternative is to keep the write-back and only reorder the label update. That fixes the label, but it still lets mixed working files reach a list on disk. The better fix is to save each edit straight into the list shown and never write a list at switch or end. Then Nomal.dat stays byte-for-byte kNomal after edits made on another list and after cmd_END. When the working files disagree with the list, they can be rebuilt quietly, because nothing is lost. That is why the warning goes away.

Edge cases matter. The next list in order may be refused. Bad.dat, with a record of level 9, is a good example: it has to leave the label on "Second", keep the rows showing 猫, and produce exactly one message naming Bad.dat. It must also keep later adds on Second.dat. Adding to an empty list must rewrite the count line, so Second.dat should become "2,0,0,0,0" followed by both records in order. Damaged working files should produce no message, give the normal level-1 rows, and leave type1 rebuilt with six lines.

The label's start-up value also needs a look. It should carry the name as written, "Nomal", the same as after a switch. The opening screen test's combined title and label should then read 登録画面Nomal. The close-box case now behaves no differently from 終了, so the test drives cmd_END and checks that the window is hidden and the list is unchanged.

The tests should pin down the following. A switch drops a confirmed line number and shows the new list. A refused list changes nothing on screen or on disk except for the one message. Saves go only to the list the label names. Untouched lists are never rewritten. Damaged working files are rebuilt without a word to the user. Crash and concurrency behaviour probably belongs in the separate storage tests that fork child processes, not here.